Setting up a matcher for a target costs too much. The target-sized bitmaps and the matcher's row and column line storage are each allocated separately on small pages, and faulting in a megabyte of them can cost more than the search itself. They should come from one huge-page block the work space owns, without changing results.

Right now the constructor calls row.make and col.make, and each of those allocates its own storage with madeStorage. ABFscratch allocates rowBand, covered and mismatch as three separate unique_ptr arrays. So every target-sized bitmap is touched page by page. I plan to give ABFscratch one zero-filled, prefaulted block from ZO_allocLarge and split it into rowBand, covered, mismatch, the row lines and the column lines. The row and column lines then need to live in storage the caller owns. For that I add makeIn to ABFlines, together with an `owned` flag so that release() frees only what make() itself allocated. A new private makeLines in ABFmatch picks the block whenever abfWork exists and falls back to make() when it does not. That means abfWork has to be built before makeLines runs.

Edge cases. If the storage is too small, makeIn has to fall back to own storage. The storage == bits check keeps a second makeIn on the same storage from releasing it first. release() must reset owned to true. The uses of rowBand, covered and mismatch through .get() turn into plain pointers in the other files. A test should check that matches are the same with and without a work space, and that reuse and teardown never delete the block's storage.